On the removal preferences pane, keyboard navigation does not match what is on screen. Tab and the arrow keys should move through the removal choices in the order they appear: Trash, then Delete, then Folder, and after that the folder's own controls (browse button, overwrite checkbox). Users who work without a mouse need this to pick a removal method and set up the folder option predictably.

Right now the pane builds its three removal choices as plain QRadioButtons: btnRemoveToTrash, btnMoveToPermanently and btnRemoeToFolder. Nothing tells Qt how Tab and the arrows should move among them. Focus order therefore follows construction order, where the folder button is created before the permanent one. That does not match the on-screen order of Trash, Delete, Folder. The browse button and overwrite checkbox are created without a parent, so their place in the Tab chain after the Folder choice is probably not what a user expects either.

The general pane is getting the RadioGroup helper for its KB/MB buttons, so I'll use the same approach here. I'll turn the three members into RadioGroup::Button and update the header, replacing the QRadioButton forward declaration with the RadioGroup include. Then I'll build a RadioGroup over the buttons in screen order and chain Tab from btnRemoeToFolder to btnBrowseFolder and then to btnOverwriteFilePath. Calling setTabOrder by hand on the QRadioButtons would fix Tab, but not the arrows; a shared group type keeps both panes behaving the same. The existing clicked connections use &QRadioButton::clicked, which should still work if RadioGroup::Button derives from QRadioButton; I still need to check that. A keyboard test should pin down the focus sequence and that arrowing onto Folder selects it and reveals the folder controls.